A run can now be started from a link on a web page as well as from a cookie file. Today a link-started run uses whatever meeting server host the link names. It connects there and clears leftovers from earlier runs without asking. A run from a web page link should go ahead only when its host is the server configured in the component folder, or one the administrator has listed there. Otherwise the user should get a clear message naming the host and saying nothing was downloaded, and the run should close as an argument error.

Right now `StartRun` checks the cookie and then goes straight on. It removes leftovers in `componentFolder_` and the local folder, and from there on it uses `parameters_.host`. It does not look at where the cookie came from. The window only learns that through `SetLaunchCookie`, which I am extending to take a `LaunchSource`. So a page that builds a link can point the run at any host. The check belongs right after the cookie's element-count check, before the leftovers are touched and before any connection. It applies only when the source is `LaunchSource::Link`, so cookie-file runs behave as before.

For the trusted host I compare against line 2 of Tarnwick.cfg, plus a hosts file in the component folder. `ReadServerUrl` quietly falls back to `kDefaultServerUrl`, and that fallback would make the built-in default trusted even when nothing is configured. So I am replacing it with `ConfiguredServerUrl`, which returns an optional. `RewritePortalPage` keeps its old behaviour by applying the default itself. In `ServerTrusted`, a missing config line or a missing hosts file becomes an empty string. With neither configured, nothing matches unless `IsTrustedHost` decides otherwise, which I will check there.

The refusal follows the pattern of `RefuseCookie`. It logs `RunFailed` to the journal, shows a critical message box, and closes with `CloseReason::ArgumentError`. The text is built from the untrusted-server prefix, the host and the suffix, and the detail tells the administrator where trust is configured. Tests should cover these cases. A link run with a foreign host shows the message, closes as an argument error, and removes nothing. A link run whose host matches line 2, or a listed host, proceeds. A missing config refuses. A cookie-file run with any host is unaffected.